Morph shapes (DefineMorphShape tweens) placed on the stage are not drawn. The display tree walker only renders static shape characters and text. A morph instance therefore shows up blank, contributes nothing when it is used as a mask, and is left out of device bounds. Morph instances should render at their current ratio in all three places, with the same culling, mask-coverage and stroke rules that ordinary shapes already follow.

Today drawObject, drawMaskObject and deviceBounds in DisplayTreeWalker ask the object for shapeCharacter() only. They then hand that to ShapeDrawer, which builds or looks up a ShapeRenderCache from the character. A DisplayObject that holds a MorphShapeCharacter falls through all three paths, so nothing is painted. A mask built from a morph gets no coverage, and the morph's bounds come out empty. The object exposes morphShapeCharacter() and ratio(), so the information is there. What is missing is a way to turn a morph at a given ratio into something ShapeDrawer can draw.

Teaching ShapeDrawer about morphs directly would duplicate its piece, pen and bounds logic. Instead I'm splitting each ShapeDrawer entry point so the character overloads just forward to new overloads that take a ShapeRenderCache. A separate MorphRenderCache::at(morph, ratio) supplies an interpolated cache. The walker then calls the same draw, drawMask and deviceBounds with that cache, so culling against m_outputBounds and the one-pixel stroke padding behave the same for morphs as for plain shapes. Masks keep ignoring strokes. MorphRenderCache probably needs to cache per ratio so a tween doesn't rebuild every frame; that needs a look. Tests should check that a morph draws at ratio 0, at an in-between ratio and at the end ratio. They should also check that it masks with fill coverage only and that its device bounds follow the interpolated geometry.